On a dialog with several Default buttons the keyboard focus cannot be seen. Every Default button is drawn as the default one whether or not it has the focus, so the user cannot tell which button Enter will press. Enter or Escape in an edit inside a group box also goes wrong when the button's click fails: the error box comes up once for the edit and again for each control around it. The button that Enter would press should be the one that looks default, and a failing click should show its error once and go no further.

Today a button's default look follows only its Default property. SetDefault stores the flag and passes it to the QPushButton's setDefault, and nothing changes that look when the focus moves. A form can mark every button as Default and Cancel, which the Lumaro form does, and then all of them look alike and the focus cues go away. The key path is the second problem. Enter or Escape in an edit is offered to each parent control in turn. When the button's OnClick throws, the key is probably never marked as handled, so every level presses the button again and shows the error again. The fix for that part is in the key dispatch code, which I still need to look at.

For the look, I want a separate "looks default" state next to default_, exposed as LooksDefault so tests can read it. I plan to set it from DoEnter and DoExit. Qt's own default and autoDefault handling is one alternative, but it would not give the rule I need across a whole TForm. Toggling only the button that gains focus is another, but it leaves the other Default buttons still looking default. So on enter I walk the form recursively and mark only the focused button. On exit I walk it again and give the look back to every Default button. The recursion matters because buttons can sit inside group boxes. Exit runs before the next control's enter, so the order comes out right when the focus moves from one button to another.

Edge cases: focus moving to a non-button, such as the edit, has to restore the Default buttons. SetDefault still sets the look directly, so a freshly built form looks as it does today. A button with no parent form does nothing.

In the dialog keys test I make cancel Default as well. The test checks the looks of other, def and cancel at the start, then with other focused, then cancel, then the edit, waiting each time until the focus has actually arrived. A second test puts an edit in the box and gives def and cancel an OnClick that records the click and throws rtl::Exception, which needs the exceptions header. After Enter and Escape it expects clicks to be Def then Cancel, exactly two shown boxes, and the first box's text to end with a period.